The registered module's class factory still answers E_NOTIMPL when asked for the text service, so COM cannot create a real input method object through registration. CoCreateInstance should now produce a working text service. The module must stay loaded while that object lives and unload only once it is released, so hosts can rely on ordinary COM lifetimes.

Today the registration test in RegistrationTest pins the placeholder behaviour. CoCreateInstance for CLSID_TextService reaches the module's factory, the factory answers E_NOTIMPL, and the out pointer comes back null. The test then checks that COM keeps the server loaded until CoFreeUnusedLibraries, and that the module is unloaded after that call. Now that the factory is meant to build real text service objects, the E_NOTIMPL expectation is wrong and has to become success with a non-null object.

The more useful thing to pin down is lifetime through real COM, not only through the module's CanUnloadNow. The object should hold the module loaded. So the test calls CoFreeUnusedLibraries while the object is still alive and checks that the module handle is still present. Only after Release does the old sequence apply: the module stays loaded until the next CoFreeUnusedLibraries, and then it goes.

I use ASSERT for creation and the null check, since the Release call would crash on a failed create. The factory's own tests probably need matching updates for aggregation, unsupported interfaces and identity.